Two save tests both need to run an atomic file write under a small file-size limit, so that the write fails with EFBIG. Each one repeats the same steps: read the current limit, ignore SIGXFSZ, lower the soft limit, write, then restore the limit and the signal handler. The copies can drift apart, and a third test would have to copy them again. If setting the limit fails partway, the test bails out with SIGXFSZ still ignored. I want this done in one place in the fixture, always restoring the process state afterward, while both tests keep checking the same outcomes.

Right now LesPartiesSontEcritesBoutABout and DisqueTropPetitDitSaCause each hold an identical block. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, calls EcritFichierAtomique, then puts back the old rlimit and signal handler. The only difference is what gets written: a vector of views with a 256 KiB chunk inserted, or the single large buffer `gros`. Both tests then expect the write to fail, expect the error to contain "dépasse la taille permise", and expect Base.sgbd to still read as Courant.

The duplicated part is the process-state handling, not the write. So I'll add a fixture method, sousLimiteDeTaille, that takes the write as a callable and returns its ResultatEcriture. A template parameter on the callable keeps it open to any overload of EcritFichierAtomique without choosing one signature. A lambda capturing by reference is enough at each call site, since the call is synchronous. I'm not using an RAII guard, because the cleanup has to run right after the write, and a plain function wrapping the call does that with less ceremony.

One snag is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a ResultatEcriture. If getrlimit fails, I record ADD_FAILURE and return a default-constructed result. That happens before anything has been changed, so there is nothing to undo, and the caller's EXPECT_FALSE(r.ok) probably still holds. For setrlimit I use EXPECT_EQ instead of ASSERT, so a failure there no longer skips restoring the signal handler. The old code did skip it, leaving SIGXFSZ ignored for the rest of the test binary. The trade-off is that if setrlimit fails, the write still runs without the limit. The test will then fail on its later expectations, which reports the problem clearly enough. The restore steps themselves stay unchecked, as before.

The comment in DisqueTropPetitDitSaCause about the file-size limit still describes what happens, so it can stay. The helper carries a matching comment. The tests need no new assertions: what they pin down is unchanged, namely a failed result, the "dépasse la taille permise" message, and the original file untouched. Both should pass exactly as before. If another file-size test is added later, it only needs to call the helper.